When a capture device's source loses its input (for example, the cable is pulled while the device stays open), the device set does not notice. The rest of the application is never told, and the detector keeps comparing new frames against a reference taken before the loss. The device set should report a lost input once when it is lost and once when it returns, not on every refresh. After the input comes back, it should be possible to drop the old reference so that the next frame becomes the new one. This avoids false detections after a reconnect.

Today the device set's refresh only looks at whether a source is open and delivers frames. A source has no way to say that it is open but has nothing live behind it, so a lost input looks the same as a quiet scene. The detector frames keep their old reference, and whatever arrives after reconnection is compared against a picture that may no longer match.

The approach I'm taking: a source reports liveness through an `IsLive` query, and the device set keeps the last liveness it saw for each device. During `RefreshFrames` it calls a live-changed callback only when that value flips. I don't want the camera setup to poll every device on a timer, and I don't want the refresh to report liveness on every tick. Reporting only transitions means two refreshes while lost still produce a single notification. The refresh runs on the display clock's thread, so the camera setup will post the change to its event loop rather than act on it directly, the same way it already does for size changes. Separately, the detector frames need a way to forget their reference so the next frame taken becomes the reference again.

In this test file, the flat fake source needs an `IsLive` override that the test can flip. The flag is atomic because the display clock may read it from its own thread while the test writes it. The override also requires the source to be open, so a closed source is never considered live. I'm also reflowing the platform-scan lambda in the fixture to the formatter's layout; its behaviour doesn't change.

The new test opens device 1 and marks it refreshed. It then takes a frame and copies it to the reference, and expects no notification while everything is live. Next it makes the source not live and refreshes twice, and `IsLive(1)` should be false. Making it live again and refreshing once more should leave exactly two notifications recorded: device 1 false, then device 1 true. Finally, after `ForgetReference(1)`, the detector frames should report that the reference size changed, meaning the next frame will become the reference. Rescans should probably start each device as live, so a new device is not reported as lost or regained on its first refresh.